Copying a file for an export is done on the calling thread today, while other saves already go through the background writer. Copies should be able to go through the background writer too, without changing what a copy means. A rerun that copies the same bytes should leave the existing target untouched rather than rewrite it. A copy that fails should leave no old version of the target behind to be mistaken for the new one. Kept and replaced targets should still reach the disk as durably as before, whether syncs are deferred or not.

`HoldsSameBytes` decides whether a target already holds the bytes: it opens without following links, compares the size and content chunk by chunk, and on a match removes a leftover `.tmp~` beside the file. It also reads `State().defer_syncs` to choose between an `fsync` now and `NoteUnsynced` for the end of the run. That process-wide state is why only `CopyFileTo` can use it. `PreparedFileWrite::Perform` is documented to touch no such state and to run on any thread, and today it simply calls `ReplaceFile`.

I am moving the policy out of the check. `HoldsSameBytes` takes a `sync` flag and does only file-system work, so any thread can call it. `CopyFileTo` reads `defer_syncs` itself, passes `!defer`, and calls `NoteUnsynced(to)` when it keeps a file while syncs are deferred. Its behaviour should come out the same as now. `Perform` passes its own `sync`, which was fixed when the write was prepared.

I am adding the copy behaviour to `Perform` behind two flags rather than creating a separate write path, so plain writes stay exactly as they are. With `keep_same`, a matching file is left in place and 0 is returned. With `remove_on_failure`, a failed `ReplaceFile` is followed by a `stat` of the target, and the target is unlinked only when it exists and is not a directory. A directory standing at that name must not be touched. The original error is returned either way.

One point still needs a look. When syncs are deferred, `Perform` keeps a matching file without syncing it, and I need to confirm that the path is recorded for the end-of-run sync somewhere on the prepare side, as `CopyFileTo` does.

Tests should cover these cases:
- A `keep_same` write onto identical bytes leaves the inode and mtime untouched and removes a stale `.tmp~`.
- Different bytes are replaced.
- With `remove_on_failure`, a failing write removes the old target but never a directory.
- Without either flag, behaviour is unchanged.
- `CopyFileTo` still notes a kept file when syncs are deferred and syncs it when they are not.